On the CAN service page, the barcode controls do nothing today. Clicking the barcode selection radio group, or the read and write buttons of the 32-character barcode, has no effect. The CAN polling loop also never reads the barcode when it starts. The page should read and write the barcode like its other CAN commands do, with buttons that behave the same way: switched off while busy and given back only while the CAN run still holds the adapter.

ServiceTool builds the CAN page's commands from a single canCommands object. installCanCommands routes a table of control clicks to it through installClicks. The monitor's hooks for the polling loop are wired in the constructor: RTC read, shipping-mode poll, and shipping-mode read under CAN. Nothing handles RadioGroupBarcodeSelect, SpdBtn_Barcode32_R or SpdBtn_Barcode32_W, and the loop has no barcode-read hook. The barcode work is large enough that I'm putting it in its own CanBarcodeCommands class, not growing CanServiceCommands. That class needs the same button discipline as the existing workers. So the helpers that were private to the service commands become shared: the file-local giveBack becomes GiveCanButtonBack, plus StartCanWorker and DefaultCanWorkerStart. Both command sets then start workers and give buttons back the same way.

In ServiceTool I add a canBarcodes member built from link and state, placed after canCommands. I also add a second ClickRoute table for the three barcode controls, installed on FormMain, and set monitor.hooks.CanReadBarcodeWorker to call commands::CanReadBarcode(link, state). A test should check four things. A click on a disabled button starts nothing. A failed start gives the button back. A barcode command that finishes after the run's end leaves the button off. The polling loop's start-up read really goes through the hook. Separately, the UR double-click test needs a display flush before its checks, because a worker's last store change can still be waiting for the display.